A service that belongs to a branch the operator has no part in should be turned away before it runs, with a "not permitted" refusal. Today it only fails while running and reports a generic service failure. The outcome, and the client's view of it, should say plainly which case occurred.

Right now serviceRefusalsSurfaceAsErrors opens the connection with the default operator. It then asks CopyServiceClient::InsServInte to insert a service row for patient 000000000001 and expects ERemoteError with Wire::ErrorCode::ServiceFailed. So the refusal shows up only as the service failing partway, which is indistinguishable from any other server fault. I want the server to check at login who the operator is, and to refuse a call on a branch the operator has no part in before the service runs. That call should come back as NotPermitted. This test should then open the session as VISITA, an operator who is no nutritionist, and expect that code.

The message must still be non-empty, and the connection must stay up after the refusal. The test already asserts both. The operator lookup at login adds a query, so the statement-count bounds elsewhere probably rise by one run and one prepared statement. The login dialog test now starts from a fresh HouseSessionInfo and types the operator in upper case. It is worth checking whether that relies on exact spelling.